Several screens switch a data set's bound controls off while they fill or write fields, and each turns them back on in its own way. Some do not turn them back on if an error is thrown halfway, which leaves the grid frozen. Every screen should bring its controls back on every path, in one consistent way.

In WriteNewDefaults I keep a local struct Quiet that calls DisableControls on cdsMovOcorr when it is built and EnableControls when it is destroyed. It works, but it is private to this function. FillList on the supplier screen and the IDSITUACAO AfterOpen handler on TfrmTratOcorr instead make plain paired calls. In FillList, anything that throws before the final EnableControls leaves cdsFornecedores disabled. I want one shared scope class, TControlsQuiet, next to the existing helpers. It should be non-copyable and hold a TDataSet reference. Then this struct goes away and all three call sites use the same guard. WriteNumber's manual try/catch around BeforePost can also move to the TEventDetached guard in the same pass.

I am not patching each site with try/catch, because a scope guard covers every exit path and reads as one line. Copies must be deleted so that a copy cannot call EnableControls a second time. The test should throw from inside both guards. It then checks that the post ran without the detached BeforePost handler, that ControlsDisabled is false afterwards, that the journal recorded a DataChange, and that the handler fires again on the next post.